The user prefix is glued straight onto each table's suffix to form the table and lock file names, with no check. A prefix containing a slash or "..", for example, yields a path outside the table folder. Opening should instead fail with a clear file error whenever the prefix would do that, while an empty prefix keeps working as it does now. The data module also creates its lock files with its own low-level system calls. Lock-file creation should behave the same as the shared file layer, so the data module has no separate platform-specific code.

Today TableFileName and LockFileName join frame_.TableFolder with frame_.UserPrefix plus TableSuffix or LockSuffix. Nothing looks at the prefix, so whatever the user or the settings supply goes straight into the path. The file layer already has IsSafeFileNamePart and CheckFileNamePart, and CheckFileNamePart throws FileError on a name like "../Jano". I want one small helper that both name builders call, declared in the header so other code that forms per-user names in the table folder can use it too. It checks the prefix and then appends the suffix. I check only the prefix, not the whole result, because the suffixes are fixed strings. An empty prefix has to be let through explicitly, since the file-part check treats "" as unsafe, and an empty prefix is a valid setup that must keep producing plain "_address.d"-style names.

CreateLockFile currently returns early when CheckPath reports the file is not absent. Otherwise it calls ::open with O_CREAT and O_EXCL, closes the descriptor, and treats EEXIST as success, since someone else won the race. Any other errno becomes a FileError. That is platform code sitting in the engine. I'll keep the early return and hand creation to kvz::CreateLockFile in the file layer. Then fcntl.h and unistd.h can go, and FileNames.h comes in. I still need to confirm that the shared function also tolerates EEXIST and reports other failures as FileError with the path and errno. Otherwise, two users opening at once could start failing. cerrno stays included for now until I have checked whether anything else in the file uses it.

Tests should pin down several cases. The helper returns the suffix alone for an empty prefix and the joined name for "Jano". It throws FileError for "../x" and "a/b". TableFileName therefore also throws for such a prefix, and creating a lock file that already exists raises no error.